When a peer leaves mid-transfer, only the ASCII sender can see how much the connection still holds, and only because the ASCII launch path hands it that. The binary protocols should pace themselves the same way, and a run that ends should drop what is still queued, so the shell that takes the peer's place is not fed our data as typed keys.

Today AsciiSender keeps its own m_backlog callable, set through setBacklog() just before each start. TransferActions::sendAsciiFile builds it from the session's connection: pendingBytes() while the session is open, and -1 once it is gone. pump() reads it, treats a negative value as a broken connection, and otherwise uses it to pace itself. The XMODEM/YMODEM and ZMODEM engines have no such hook, and nothing can empty the connection's send queue when a run ends. I am moving the backlog up into the InbandTransfer base as a protected backlog() that returns 0 when no function was given. The base also gets a discard function, and both are kept across runs.

OpenSession::handOver then installs both for every transfer, binary or not, so the per-launch lambda in sendAsciiFile goes. In this class only the setter and the member disappear, and pump() calls backlog() instead. The -1-means-disconnected path has to keep working, so a test should check that an ASCII send still fails with the disconnect message once the session closes. It should also check that pacing still follows pendingBytes when the sender is launched through handOver.